When a book-renaming run ends before the end of the list, books further down that repeat an earlier book can still be reported, as repeats, even though the run never reached them. Reports should cover only the books actually handled, in order, matching the returned results.

In `renameBooks`, `reportKnown` walks `reported` forward up to `paths.size()`. A book with an `earlier` entry takes that earlier book's outcome, marked `repeated`, as soon as the earlier outcome is known. So right after book `i` is handled, a later repeat of an already settled book can be reported before the loop has reached it. The final call after `group.commit()` has the same problem. If the run stops with `handled` below `paths.size()`, those reports go past the last handled book, while `results` only holds the first `handled` outcomes.

I'll give the lambda an explicit `end` and stop there. Inside the loop it gets `i + 1`, and after the commit it gets `handled`. I could check `handled` inside the lambda instead, but its value in the middle of the loop probably isn't the right bound, so passing the bound is clearer. A test should stop a run before a repeated path and check that the number and order of reports match `results`.